When several batches end before the window thread takes the first, joining them into one hand-over copies their samples one at a time through the allocator. This merging should cost less, without losing, repeating or reordering any sample of any batch.

Calls::AppendFrom joins a later batch onto the one still waiting for the window thread. It appends calls, samples and figures with vector insert at the end. For samples, I suspect that insert goes through the vector's allocator and constructs each element singly. That is probably because the samples vector uses an allocator that leaves elements unset, so the reservation path can hand out raw room. That per-element cost lands on every merge. I still need to check the allocator's construct to be sure resize really skips initialisation. My fix records the old size, grows the vector by the other batch's count, and then does one std::copy into the tail. That gives a plain contiguous copy. Calls and figures stay on insert, since they are not the hot path.

The appended samples must land after the existing ones. So the copy starts at begin() plus the old size, cast to ptrdiff_t. If the other batch is empty, the copy does nothing. A test should end several batches before any pumping. It should mix samples written into reserved room with samples passed whole, and check for exactly one hand-over. Every value, time and channel should arrive once and in order. The benchmark view can also count hand-overs and time its intake only when detail is asked for.